The status, priority and focus name helpers on KNVTCDTask, and the matching task-list and collaborator helpers, take a bare unsigned int. Any integer goes in unchecked, and the signatures don't say which value set they expect. They should take their own enum types so that callers have to say what they mean.

Today localizedDisplayNameForStatus, taskStatusStringForTaskStatus, localizedDisplayNameForPriorityLevel, localizedDisplayNameForFocusType and setFocusType on KNVTCDTask all take unsigned int and switch on KNVT enum constants. taskStatusForTaskStatusString already returns KNVTTaskStatus, so the pairs don't match. I'll change the parameters to KNVTTaskStatus, KNVTTaskPriorityLevel and KNVTFocusType in both the header and the implementation. The task-list header also changes its status helpers and setFocusType in the same way, and the string-to-status function now returns KNVTTaskListStatus. I'd rather have strong parameters than keep unsigned int and add range checks, because the compiler then catches a wrong enum being passed.

Switching on an enum can raise missing-case warnings. Where the code falls through to a fallback return ("actionable", "None"), I'll add a default: break. Out-of-range integers still have to reach those fallbacks through an explicit conversion like KNVTTaskStatus(3), and a null name must still come back for them. Callers that pass a qint64 from status() now wrap it in KNVTTaskStatus(...) and stop using static_cast<unsigned int>. The tests need the same wrapping. They should still confirm that 5 gives "cancelled", that 1 gives "Someday", that 3 gives a null string, and that the collaborator role and status names are unchanged.